When the post-authentication flow is requested several times in a row, the app misbehaves. This happens when each loaded tab hands on the same failed session refresh. Today each request seems to run the permissions step again, repeat the access check, and can build more than one biometric lock manager or lock screen, so the user may be asked to unlock more than once. Repeated requests while one is already in progress should produce a single permissions run, one access check and one lock screen. Logging out from that lock screen must still restart the flow cleanly through to the app UI.

The coordinator's tests never reach the real permissions step. The fake `userAccessPermissions` returns a placeholder that ends at once, so nothing in the suite shows what happens when `executePostAuthFlow` runs again while an earlier permissions step is still live. In the app, that step does the access check, decides on the biometric lock and presents the lock screen. So every repeat call probably starts another access check and another lock attempt, and the tests cannot see it.

The cause is probably that each call to `executePostAuthFlow` builds a new tail of steps without checking whether one is already running. Three tabs reporting the same failed refresh then mean three permissions runs. I want the coordinator to fold a request that arrives while the tail is in flight into the run already going. When that run ends, or the user signs out, the coordinator should be ready to start again. I could instead guard inside the biometrics manager or the lock-screen presentation, since the code offers those points too. But that would still fire repeated access checks and only hide the symptom at the last step. Gating at the coordinator stops the duplicates at their source.

For the test, `FakeSteps` gets a switch so the permissions step can be the app's own. It still records "permissions" in `made`, so `count` keeps working, and then it defers to `StepFactory::userAccessPermissions`. The existing tests keep the placeholder by default. A separate fixture turns the switch on and sets up a signed-in account whose id data carries `ENABLE_BIOMETRICS_UNLOCK` as "true". It forces `Reachability` offline so the access check fails immediately, and it resets `LocalAuthentication` so pending prompts can be counted. It also removes "appUI" from the steps that end at once, because the community loads behind the lock. Teardown has to undo the offline flag, clear the account and the coordinator, and wait for background work, so no state leaks into later tests.

The test calls `executePostAuthFlow` three times. It captures `context->biometricsManager()` after the first call, then asserts several things. The permissions step is made once. There is one access check, counted by log lines starting with "FaultManager: API enabled check". The biometrics manager is the same object after the extra calls. `LocalAuthentication` has exactly one pending request. The presented controller is a `BiometricsValidationViewController`.

The edge case I care most about is that the gate must not stick. If "in flight" is never cleared when the user logs out from the lock screen, the app would hang on a dead tail. So the test calls `logout()` on that lock screen. It then expects a second permissions run, no presented controller, and exactly one "appUI". Signed out, the biometric lock no longer applies, so permissions should run through to the app UI.

Besides the coordinator change, I still need to check a few things. The sign-out path has to restart the tail through the coordinator. `registerShellResources` must be safe to call per fixture. The log-line helper must see the access-check message. Waiting for `BackgroundActivity::inFlight()` to drain before each round of assertions keeps the counts from racing the async access check.